Date formatting in oxDate::toString goes through snprintf with a format string for every call. It also builds a separate temporary string for the year first, then copies the result out of a fixed char buffer. That is a lot of work for a handful of digits and separators, and the time formatter has the same problem. I want dates written directly into the returned string with no format string interpreted at run time. The output must stay exactly the same for every format: with or without the year, two-digit or full, zero padding, and separators.

Today toString resolves format 0 to 6 or 5 depending on oxDateFormatSource::current(). When inWithYear is set, it calls yearText, which snprintf's the year into an 8-byte buffer: "%u", or "%02u" of the year modulo 100 for two-digit years. It then snprintf's the whole date into a 22-byte buffer with one format string per case and returns that buffer as a std::string. So a call with the year parses two format strings, and every call builds at least one temporary string besides the result. The sizes of those fixed buffers are something a reader has to trust rather than see.

The string utilities are getting a small appendDecimal helper. It writes the decimal digits of an unsigned value with std::to_chars and pads them with leading zeros up to a minimum count, which is what "%0Nu" did. The time formatter is moving to the same helper, so the date code should use it too rather than grow its own digit writer. I replace yearText with appendYear, which appends either all digits of the year or two digits of the year modulo 100. I add a tiny appendTwoDigits for days and months. Then I build the result in one std::string, reserving 16 characters up front so the usual lengths should fit without a heap block.

Formats 1 to 4 differ in where the year sits and which separator joins it. Format 1 is year and dash in front, format 2 is dot and year behind, format 3 is slash and year behind, and format 4 is the year in front with no separator. So I use a local lambda that does nothing without inWithYear and otherwise writes an optional separator before, the year, and an optional separator after. That keeps the "separator only when the year is present" rule in one place instead of the repeated inWithYear ? "-" : "" pieces. I considered std::to_string plus manual padding, but that brings the temporaries back. Keeping snprintf only for the year would leave half the cost.

The edge cases must match byte for byte. Format 5 writes the full year always and ignores both flags, as it does now. The default case writes the month name, a space and the day without padding; only when inWithYear is set does it add ", " and the year, possibly two-digit. A two-digit year below ten, such as 2005, must come out as "05", and padding to two digits handles that. A full year never gets padded, because the default minimum is one digit. itsDay and itsMonth are widened to unsigned as before, which the helper's uint64_t parameter accepts. I still want to check what monthName returns for an out-of-range month, since the result is appended directly now.

The <cstdio> include can go, and <string> replaces it. Nothing else in the file should need changes, although I will check that no other function there still uses snprintf before dropping the header. The declaration of toString stays the same, so callers are unaffected.

Tests should go through every format from 1 to 6 plus 0, with the year on and off and with two-digit and full years. They should compare against the exact strings the snprintf version produced: "2024-03-07", "03-07", "07.03.24", "03/07/2024", "240307" and "Mar 7, 2024" (or whatever monthName yields). They should also cover a year whose modulo-100 value is a single digit, single-digit days and months to confirm zero padding in the numeric formats and its absence in the named one, and format 5 with inWithYear false still showing the full year.